The archive/engine test helpers define their own private log-capture class. The network tests already have one of their own. We want a single log-capture helper that every test program can use, so the capture behaviour is defined and maintained in one place rather than drifting between copies.

This test-support header defines its own LogCapture inside the ArchiveTesting namespace. While it lives, it registers an ostringstream with Cobalt::Log at the Information level and keeps a raw pointer to that stream so text() can return what was captured. Its destructor calls closeOutputs, and copying is deleted. The network tests use a separate helper for the same job. With two copies, a fix to one, such as how outputs are closed, would not reach the other. I plan to move the network helper into the shared support folder and point the network tests at it. Here I drop the local class. I bring the shared one in with a using-declaration, so existing tests that say LogCapture still compile unchanged. The sstream include then goes away from this header.

I still need to check that the shared class matches this one. It should capture at Information level, close the outputs on destruction, and offer text() with the same meaning. Otherwise the archive tests that read log text could change their behaviour quietly. I also need to confirm that it lives in a namespace called Testing, that its source file is built into every test program that now uses it, and that nothing else includes the old network path. The existing archive and network tests that assert on captured log lines are the check: they should pass unchanged.